A plant view that watches several monitors cannot tell where each one reads from. The published status gives the monitor's name, port and unit, but not what that port reaches: a device server address, a local device path, or the built-in emulator. It also does not give which machine the monitor runs on. Without this, an operator cannot judge whether a silent monitor's controller can be opened from their own PC. The monitor should report its port's target and its host name along with the status it already sends.

Today the monitor builds its MonitorConfig from the arguments and just the unit number, which it takes from selection.link.unit. The config therefore knows nothing about where the active port leads. Before the monitor starts, leadPortTo places a device into an environment variable. The status report struct is gaining target, host and intervalSeconds fields, so the config has to supply the first two. How intervalSeconds gets filled still needs a look, probably from config.interval on the telemetry side.

I will pass the whole PortSelection into monitorConfig rather than adding more scalar parameters, because the target has to be resolved from the active port. I get the port name by adding one to selection.link.activePort, since activePort is zero-based and the name is "COM" plus that number. I resolve it with link::resolvePort against kSettingsFileName. This reuses the resolver the rest of the program relies on, so I don't reparse the settings here. The text follows the struct's comment. For the emulator it is "sim", because that runs inside this process and a remote viewer cannot open it. For a network target it is the resolved value, like "tcp:HOST:PORT". Otherwise it is the device path. When nothing resolves, it is empty. The host comes from gethostname into a zeroed 256-byte buffer, with the size passed as one less than the buffer so the string always ends in a null. If the call fails, the host is an empty string instead of an error, because a missing host name should not stop monitoring.

Tests should check that an emulator port reports "sim" and a network port reports its address. An unconfigured port should leave target empty. Host should not be empty on a normal machine. The unit should still match selection.link.unit.